Windows that arrive with the system's caption and frame lose their client area when skinned: the skin draws over the client area and shifts host coordinates. The skin's caption and frame should take the place of the non-client area instead, so the host's client area keeps its size and coordinates.

Today every sizing question in the engine goes through the client rect. The frame renderer, window shaping, caption button layout and maximise detection all measure with GetClientRect. clientAreaWithScrollBars works out the client area from GetWindowRect and GetClientRect together. Once a record draws its own non-client area, the surface the engine paints is the whole window rect. The client area then sits inside it at clientLeft and clientTop, inset by clientRight and clientBottom. So I need one helper, surfaceSize, that returns the window rect size for drawsNonClient records and the client size otherwise. It replaces the old frame-local clientSize so that every caller agrees.

For clientAreaWithScrollBars I won't trust the system's metrics for these windows. I'll return the inset rect built from the record's own margins, in window coordinates. Other windows keep the existing path. Callers still need care: copyCanvasToWindow must use a window DC, tooltip rects and drag hit-testing must be shifted back to client coordinates, and surface rects replace client rects for resize zones. A test should check that a skinned captioned dialog keeps its client size, and that clientAreaWithScrollBars matches the measured margins.